In the night palette every object line is a shade of red, and the first three objects are all solid lines. At the telescope, under red light, they cannot be told apart at all. Even in the day palette, dashes only change after all ten colours are used, and an object's windows drawn thicker lose the dashes entirely. Every object's line, including its windows, should be identifiable without its colour, and the legend should show each line the way the plot draws it. Any two of up to twenty objects should differ visibly.

Today each palette carries its own list of dash patterns next to its colours. `objectStyle` takes the colour as `index % colours` and the dash as `(index / colours) % dashes.size()`. Dashes therefore change only once the colours wrap. In the night palette that means objects 0, 1 and 2 are all solid, separated only by "#ff2020", "#d04040" and "#ff7050", which are close reds that are easy to confuse in the dark. In the day palette, the first ten objects are all solid. On top of that, the window polyline in `writeObject` sets only `stroke` from the colour, so a window is always solid whatever the track's dash is. The legend's line swatch is 20 units long, which is barely enough to show a dash pattern.

The root problem is that dashes serve as a fallback after colour instead of as an independent channel. I want to vary them with the index directly, `index % 4`, so neighbouring objects always differ in dash. Four dash patterns alone are too few, so I am adding a second channel: a small mark shape repeated along the line, chosen by `index % 5`. Because 4 and 5 are coprime, the pair (dash, mark) repeats only after 20 objects. That is the promise I want the header comment to make: any two of twenty differ in one or the other. The dashes no longer depend on the palette, so I am taking them out of `Palette` and making them one shared table. Colour stays as a third cue for whoever can see it. The Moon keeps its own dash with no marks, so it stays distinct from every object. I still need to check that `writeMoon` really uses "5 4".

I need marks that read at about eight to ten units across. A square, a triangle, a diamond and a downward triangle can be filled. A cross has no area, so it has to be stroked with `fill="none"`. I will keep each shape as a relative path and prefix it with an absolute move, so all of a line's marks go into one path element instead of one element per mark.

The hard part is where to put the marks. Putting them at every sample would smear them into a thick line. I will place them at whole-hour points, offset per object by `(index % 4) * 900 + 1800` seconds, so that lines crossing each other do not get marks stacked at the same times. The hour test is taken relative to `frame.t0`. I believe that keeps marks on UTC quarter hours, but that holds only if `t0` lies on an hour, which I need to confirm. Only points whose `t` is an exact whole number of seconds can match; interpolated JSON rows probably won't. Points below the horizon are skipped. Some runs above the horizon may be shorter than an hour or miss the grid, and such a run would otherwise get no mark at all. For those I add a mark at the middle of the run's above-horizon points, but only when the run got no hourly mark.

Windows should use `strokeAttributes(style)` so they carry the track's dashes. In the legend, I am widening all swatches to 30 units with a 6-unit gap, so that one dash cycle and a centred mark fit. `placeLegend` has to use the same widths so rows still wrap correctly. The thick, dot and band swatches only change width or centre.

Tests should check the style for several indices, and that all twenty (dash, mark) pairs are distinct. They should also check that marks fall at the expected offset hours, and that a short run gets exactly one mark at its middle. Finally, the legend's line swatch should contain a mark element, the cross should be stroked while the other shapes are filled, and the window polylines should carry `stroke-dasharray` when the style is dashed.